Pictures on generated pages break when a picture file or the pictures folder has a blank, "#", "%", quote, angle bracket or non-ASCII letter in its name. The browser reads "#" as the end of the address and "%20" as a code, so the page asks for the wrong file and the picture is missing. Picture addresses should be encoded the way file URLs are, so every such name still shows its own picture.

Today a picture's address is the image folder and the picture name joined with "/" and only HTML-escaped. So "My Link.GIF" goes out with a literal blank. A quote becomes &quot; and "<" becomes &lt;. That keeps the attribute well formed, but the browser still parses the text as a URL. A "#" cuts the path short, and a name that really contains "%20" gets decoded into a blank, which names a file that doesn't exist. HTML escaping only protects the attribute. It does nothing about what the URL means. The fix is to percent-encode each path segment as a file URL is: blank becomes %20, "#" becomes %23, "%" becomes %25, quote and angle brackets become %22, %3C and %3E, and non-ASCII is encoded as its UTF-8 bytes. The "/" separators and ".." segments stay as they are, because encoding the whole string would flatten the folder structure. "&" is legal in a URL path, so it stays and is still written as &amp;.

The expectations change accordingly. In this file, the link-picture cases expect "My%20Link.GIF", both with and without the icons folder. The hostile-name case expects "ic%22ons/a&amp;b%3Cc%3E.gif". It must still contain no "<script" and still be well-formed XML. Folder-picture counts in the listing tests and the picture-address tables need the same update. The copied picture files should probably keep the names the page's addresses decode to. That still needs checking against the image-copying code.